The chart's event callbacks, such as OnCreateNode, OnChanging, OnExpansion and OnCollapsed, still receive a TdxCustomRankloom pointer. Chart code is being reorganised into model and widget areas, and the chart model is becoming TdxOcChart. Every handler the main form installs on its tree should accept the chart under its new type, so the application keeps building and behaving as before after the reorganisation.

The main form sets up several lambdas on Tree. OnCreateNode styles each new node as a white, centred rectangle with its image aligned top-left. OnExpansion and OnCollapsing set Assistant.LinesSuspended to true, OnExpanded and OnCollapsed set it back to false, and OnChanging passes the node to frmProp->TreeChanging. Each lambda names TdxCustomRankloom as its first parameter. The TdxOcEvent, TdxOcAllowEvent and related std::function aliases are being redefined to take TdxOcChart, so these lambdas no longer match. The two handlers that touch Assistant on the sender need the new type to still expose Assistant.LinesSuspended, and I still need to check that.

I am renaming the parameter type in each lambda. I am not keeping a typedef under the old name, because the same reorganisation moves headers into chart/model and chart/widget, and a leftover alias would let old naming linger. Only the types change. The bodies and their order stay exactly as they are, so behaviour is the same. The tests that assign OnChanging, OnCreateNode, OnDeletion, OnCollapsing, OnSetText, OnGetText and OnEdited need the same rename, along with their includes. Those tests already pin down event order, vetoes and the text handlers, so if they compile and pass against the new signatures, the rename is covered in the tests, though not in the main form's handlers, which none of them install. Anything else that still spells TdxCustomRankloom probably needs a search too.